When `note-write` is given a file to take a note from, or `verselist import` is given a verse list to read, the command assumes the path is an ordinary file. If it is a folder, a link to a device such as /dev/zero, a named pipe, or a very large file, the command can hang or read without end, and gives no clear message. Each command should stop at once, name the file, and say why it refused it: a folder, not a regular file, or larger than 16 MB. `note-write` must leave the existing note untouched.

The study command tests check normal `note-write` runs and a real write failure. Nothing checks what happens when the input path points at something that cannot be read as a file. I expect a symlink to /dev/zero or a fifo to make the command block or read forever. The file layer is gaining a shared check that opens a person's own file only if it is a regular file within a size limit, and that returns a problem sentence naming the path. Note import and configuration reading already produce the same wording. So these two commands should use that check too and not keep a separate stat test of their own. That keeps the messages the same across the tool.

The wording matters, and I want the test to pin it exactly. A folder is reported as "is a folder, not a file". A device, pipe or socket is "is not a regular file (a device, a pipe or a socket)". An oversized file is "is larger than 16 MB, more than a file read here may hold". For `note-write` the sentence ends with "; the note was not written" and the exit code is 2. For `verselist import` the bare sentence is printed and the exit code is 1. I pass the folder with a trailing slash to check that the path is echoed back as given. For size I resize a sparse file to 16 MB plus one byte, so the test is cheap and sits just past the bound.

Each case runs under `RunToolWithin` with a 20-second limit. A regression then fails the test and does not hang the suite. That matters most for the pipe, since opening it for reading would block with no writer. After every failed `note-write`, I read the note back and expect it to still be "The old note". This shows the refusal comes before any write. The test needs mkfifo and std::filesystem, so the test file must include those headers.